The window framework's sources use left-hugging pointers and references (`QEventLoop* runLoop`, `const std::string& text`), while the project wants the star and ampersand beside the name (`QEventLoop *runLoop`). Switch statements, enums and long signatures are also wrapped differently from the agreed layout. Because the formatter and the files disagree, running it on any file rewrites unrelated lines, and every real change comes with noise. Please bring the framework's sources in line with the project style in one pass, changing no behaviour, so later diffs show only what really changed.

In this file, the application and screen implementation, every pointer and reference declaration binds the symbol to the type. That covers the `runLoop` global, `EnvSet(const char* name)`, the `Application` and `Screen` constants, the `qobject_cast<QApplication*>` in `TryInitialize`, the static `argv` array, and the parameters of `Run`, `HandleException`, `ShowException`, `HintMouseMessage`, `ControlLeft` and `ControlGone`. `MessageBox` also has its parameter list split over two lines, although it would fit on one within what is probably the project's column limit. The code works. It just does not match the format the project wants, and I expect the formatter settings describe exactly that target.

The cause is one inconsistency, not one bad line. Probably the style was settled after these files were written, or the files were written by hand to a different habit. Either way, formatting a single file now creates a large whitespace change that buries whatever the edit was really for. So I format the whole framework at once, as a pure layout change with nothing else mixed in. Changing the style to fit the existing code is the other option, but it would go against the convention the rest of the project uses. Fixing files one at a time as I touch them would keep the noise coming for months.

The rules I apply are these. The `*` and `&` go next to the declared name, including inside template arguments such as `QApplication *` and `TControl *`. Parameter lists that fit are joined onto one line, which is why `MessageBox` collapses to a single line. A short `default:` case becomes `default: break;` on one line. Short enums are expanded to one enumerator per line; `TFormBorderStyle` is the one that shows it. The header with the form class, the control event filter and the form widget need the same treatment, so they go in the same change.

I check a few spots closely to be sure only whitespace moves. In `TApplication *const Application` the const must still apply to the pointer and not to the pointee. Moving the space does not alter that, but I read it once to confirm. `static char *argv[]` is still an array of pointers. The `if (auto *existing = ...)` initializer and the `if (TButton *cancel = ...; cond)` form keep their semantics. Joining `MessageBox` must not push it past the column limit. The `MessageBoxA` call in its body stays wrapped as it is. No string literal, comment or token order changes. In the `stderr` message in `TryInitialize`, the adjacent string literals are concatenated by the compiler, so re-wrapping them would not change the text anyway, and I leave them alone.

Nothing beyond the source files should need to move. No declarations change, so exported symbols and callers stay the same. If the formatter configuration itself has not been updated yet, it needs to encode these rules. Otherwise the next run will undo them, and that still needs a look.

There is no behaviour to test here. What I check is that the project builds cleanly and that the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, which proves the sources and the configuration now agree. A whitespace-ignoring diff against the previous state should come out empty, which confirms that no logic was touched by accident.